Rating a player for a position works out each present stat from the player's fields every time it is asked. During the club simulation's day steps and team selection, the same players are rated over and over while nothing changes. This repeated work should be avoided, and the results must stay exactly the same.

Rate reads the player's fields once. For each weighted stat, its stat lambda then calls PlayerStat_FromFields for present stats, or PlayerStat_PotentialFromFields with the years derived from age. So the same present stats get worked out again for every position and every call. The stat code now offers a cache scope. While the scope is alive, PlayerStat_CacheEntry hands back a per-player entry that is emptied whenever the fields differ from those it was kept for. PlayerStat_Present then fills stats 0-14 lazily. Rate only needs to fetch the entry once, and only for Stats::Present, then route present lookups through it.

I keep potential stats uncached. They depend on years, and the entry holds only present values. The edge cases are covered without extra work here: with no scope alive the entry is null and PlayerStat_Present falls back to PlayerStat_FromFields, and stats outside 0-14 also fall back. A test should pin down that Rate's results are the same with and without a scope, and that a field change between calls inside a scope is seen.